After inserting, erasing or moving a column, or after hiding or showing one, the grid can keep the old width for a column. A column that should now be hidden stays visible, or a shown one stays collapsed. Column widths should always match the columns' hidden state.

rebuildColumns skips any column index below the existing count whose stored title already equals the wanted one. This saves the list from laying out its header again on every refresh. But data-column titles come from dataColumnTitle of the index alone, so they do not change when hidden marks move. Once followColumnEdit shifts the hidden cells after an edit, or the user hides or shows a column, the title matches and the skip leaves the old width in place.

I am keeping the skip, because dropping it would bring back the relayout on every refresh. I am narrowing it instead. I read the recorded width before the check and also require that a recorded width of zero agrees with columnHidden(j). An index past the end of widths counts as zero, so a shown column there gets set again. That is probably harmless. A test should hide a column, then move or erase a column before it, and check that the hidden width lands on the new index and the old index is shown again.